The damaged-data-file tests keep private copies of fixture knowledge. They rebuild category 7's lines by hand, scramble files with their own helper, write files with their own helper that aborts the whole run on failure, and re-sum the collection total for the window caption. The window tests and the fuzz harness repeat the same work. If the main fixture's layout changes, these copies drift and the tests quietly check the wrong bytes. The damaged-file tests should build their inputs from the same shared fixture definitions as the rest of the suite. Every row should keep testing exactly what it tests today.

Today the damaged-file tests carry their own model of category 7. `goodLines7` builds "Entry k of 7" strings and wraps them with `fixture::CategoryLines` under "Heading 7", using `LeftPictureOf(7)` and `RightPictureOf(7)`. `fileOf` scrambles the lines with `DataFileKey`. `writeFile` opens with Truncate and calls `qFatal` if the write fails. The key-variant rows build their byte array straight from `DataFileKey.data()`, and the missing-category test sums `i + 4` over the stored categories, skipping 7, to check the caption. The window fixture does the same job in its own way: `writeEveryCategory` builds entries inline and passes the picture formulas as raw expressions. Nothing ties the two together except that the text happens to match.

The root problem is that several places copy the definition of a fixture category. I want one source. The window fixture should expose the decoded lines it writes for any category, plus the total the About window sums, optionally without one category. The scramble-and-write helpers that currently sit in the tool-runner header should move to the shared support fixture so every test can use them. Then `withLine`, `firstLines`, the "lead byte 0" and "CR LF after the last line" rows, and the picture-damage setup all start from the window fixture's own lines for category 7.

I could move `goodLines7` into a header as it is, but that keeps two generators: this one and `writeEveryCategory`. Making `writeEveryCategory` call the same line builder it exposes is what actually ends the drift. The same applies to the total: the caption test in the window tests also re-sums it, so one function with an optional excluded category serves both.

There are details to watch. The old `DataFile` and `CategoryLines` in the tool-runner header took a `QByteArrayList`, while the window fixture deals in `std::vector<QByteArray>`. The shared versions need to accept what these callers pass, and the tool tests still need a look to confirm they compile against them. `WriteBytes` returns a bool and opens with plain WriteOnly. For QFile that should still truncate, so the "halfjpeg" and "jpeghead" overwrites still shrink the file, though I want to confirm it. Because it returns a bool, each call goes inside `QVERIFY`, so a failed write now fails that test instead of killing the run. The "wrong key" row keeps calling `Crypt::ScrambleLines` with a different key, and the CR LF row still scrambles with `DataFileKey` at an offset of the file size minus one. Only the source of the lines changes.

The include paths change too. The report and present fixtures now live under support, so this file should include them from there. The fuzz harness can drop its hand-built temporary folder and message globals in favour of `AppFolder` and `PlatformRecorder`. The window tests can use the shared total and `WriteBytes` for the empty manual file.

For testing, every existing data row should keep its expected count, acceptance and first entry. Given the old and new generators produce the same bytes, that is the real check that nothing moved. The caption in the missing-category test must still end with the total without category 7, and the plain caption test must still match the full total. The picture-damage rows should still see their snapshot unchanged, which depends on `WriteBytes` truncating correctly.